The radio simulator can start from its built-in radio or from a full .q40 memory image, but not from a dealer's codeplug JSON of the kind `ql40 import` takes. Testing a site's channels means building a whole memory file first. I want `--file` to also accept a codeplug .json. It should be laid over the built-in radio, which keeps its identity and alignment. The band should come from the file unless `--band` is given. Refused values should be reported with the file name.

Today the simulator's memory comes either from BuiltInRadioImage(options) or from ReadRadioFile, which takes a raw image plus an optional trailer. A JSON codeplug only describes what a dealer programs, such as groups, channels and hardware band. It has no serial, adjustment sums or alignment tables. So it can't stand alone, and I'll import it onto a base. The base is a Codeplug from exchange::DefaultCodeplug for the band, with its image replaced by the built-in radio image and refreshed. That way the radio-only parts survive the import. The band needs care. exchange::JsonBand returns a band or a negative value, and I use it only when the user didn't pass --band. That is why the caller passes band_opt->count() > 0 as keep_band. I clamp the band to 0–2 before building the default codeplug. The trailer comes from the imported codeplug's default_split.

On failure, each message from ImportJson gets the path prefixed and is joined with newlines. An unreadable file gets its own message. The output image and trailer must stay untouched until success. The caller in main needs a case-insensitive .json check by extension and a clearer --file help text. A test should pin down several things. It should check that the band from the file lands in byte 25 and that the serial from options survives. The adjustment checksum should still match, and the channel count, frequency and programmed status should be right. A bad receive value should be named as "bad.json: channels[0].receive" and leave the image unchanged. A missing file should fail.